Pages and dialogs reach into the global main page, FPagePrincipale, for things like the background colour, title display, panel position and closing. Because of that, a shell window cannot be built or tested without the concrete main page. Pages should get these shared facilities handed to them instead, so the shell stays independent of the application and tests can supply their own sound.

Right now Page::FormCreate colours itself with FPagePrincipale->CouleurFond and shows the title through FPagePrincipale->AfficherTitre. It places PanelPage at FPagePrincipale->PanelPage->pos(), and the btnSortie lambda calls FPagePrincipale->Close(). Dialogue does much the same. That ties the shell layer to the application's main page class, and it relies on a global pointer that must already exist. I'll have Page take a Services reference in its constructor and keep it as a member, with an accessor so subclasses can use it too. The panel offset becomes a stored point instead of being read from another widget. Dialogue centres itself on the primary screen, which works because the pages cover that screen.

Every Page subclass and every construction site has to pass the services, and CreerFenetres needs them as well. The includes also move to shell/… paths. Tests should check that a page built with a test Services gets the right background colour and panel position. They should also check that btnSortie routes to FermerPagePrincipale.